The nuclide panel header declares far more than the panel itself. The colour set for the selector boxes, the box kind enum, the list model that reads the selector's element, mass and RNX lists, the drop-down item delegate and the custom combo box all live alongside the panel class. The header therefore drags in QComboBox, QAbstractListModel, QStyledItemDelegate and QPointer for every file that includes it, and the combo pieces cannot be reused or read on their own. The combo box and its colours should each get their own header. The model should no longer be exposed through the panel's header. Panel behaviour must stay the same.

Today the panel header bundles several separate pieces. NuclideComboColors holds the box and drop-down colours and has a Defaults() factory. The SelectorBoxKind enum has bkElement, bkAMass and bkRNX. SelectorBoxModel is a list model whose rows come from the NuclideSelector, with a FullNameRole for element names. NuclideItemDelegate paints drop-down lines, with the element box drawn as a bold symbol. NuclideComboBox adds DropDownWidth, Centered, popup tracking and a closedUp signal. The implementations sit in the panel's source file too, beside the panel logic. Any file that only needs the panel pulls in the QAbstractListModel and QStyledItemDelegate headers.

I plan to move the combo box, and probably the delegate with it, into its own header. The colours go into a separate small header, because both the combo and the panel use them. The panel header includes these two headers because it probably holds NuclideComboBox members and a NuclideComboColors value by name. The model is different: the panel only keeps pointers to SelectorBoxModel, so a forward declaration is enough in the header. The panel source includes the model's own header. The enum has to reach the combo box header, either declared there or in a shared place that the model header can also use. I still need to check which arrangement avoids a circular include. Once these pieces leave, QAbstractListModel, QComboBox, QPointer and QStyledItemDelegate no longer belong in the panel header, provided nothing left in it uses them. I have to confirm that QPointer in particular has no remaining use.

The panel source loses the Defaults, model and delegate code, and those definitions go to matching source files. The moved units need whatever that code relied on: PaleColor, the ColorRef helpers, ElementSymbol and ElementName, and the styling headers such as QProxyStyle, QStyleFactory and QStylePainter if the combo uses them. Any other file that got these types through the panel header, such as the advanced filter dialog, which includes it, still needs a check, and it may have to include the new headers directly. The build system must list the new sources so that moc runs on the Q_OBJECT classes.

This is a pure restructuring. A test should confirm that the panel builds and behaves as before. The element box should still show bold symbols with full-name tooltips, the mass and RNX boxes should still list the selector's items, and the drop-down width and centring should stay the same. closedUp should still fire when a popup closes.